An XYZ input can't carry a charge today. Any `--charge` other than 0 is refused as unsupported, so a cation like HeH+ cannot be run from an .xyz file. `--multiplicity` is refused up front, before the molecule is even read. I want `--charge` to set the molecular charge of an XYZ input, overriding a `charge=` on its comment line. `--multiplicity` should be accepted and checked the same way for both input formats. I also want two switches: `--properties`, which prints energy parts, frontier orbitals, population charges and the dipole, and `--json-wavefunction`, which puts the orbitals into the `--json` output.

Right now `refuse_unsupported` runs before anything is read. It throws an `unsupported` Failure for any multiplicity other than 1, and for a nonzero charge when the input path looks like XYZ. `parse_positive` returns an `unsigned` bounded by the unsigned maximum, and it serves both `--max-iterations` and `--multiplicity`. The only no-value switches are `-m` and `--diis`, and one ternary picks which boolean to set.

The charge refusal is the actual gap. The reader should receive the requested charge and use it in place of whatever the comment line says. Multiplicity should go to the molecule as well. The closed-shell check that already runs after reading would then be the single place that turns away a non-singlet, in either format, and it would report after the molecule is read instead of before. That makes `refuse_unsupported` dead weight, so I'm removing it and its declaration and stop calling it from the driver. There, `read_molecule` with an `XyzRequest` carrying charge and multiplicity replaces the path-based branch. I'm not keeping a trimmed-down `refuse_unsupported` for multiplicity only: it would duplicate the closed-shell check with a different exit point and message. Because XYZ is now recognised by content too, the help text's description of the input format changes.

Multiplicity becomes `std::optional<int>` in Options, probably to match the molecule's own field. So `parse_positive` takes an upper bound and returns `unsigned long long`. `--max-iterations` passes the unsigned maximum and casts to `unsigned`. `--multiplicity` passes the int maximum and casts to `int`, so the cast can never wrap. I considered a second parser for the int case, but a bound parameter keeps one set of digit, errno and zero checks. A value just past the int maximum must be refused as "a positive whole number" rather than silently truncated.

`--properties` and `--json-wavefunction` join `-m` and `--diis` as switches that take no value, and `--flag=x` is refused the same way. With four flags the ternary no longer fits, so each gets its own plain assignment. `--json-wavefunction` means nothing without a JSON file. After the file-count check, I refuse it when `json_path` is empty, as a bad-input error naming `--json FILE`. I'm reordering `option_list` to group charge and multiplicity next to basis and to list the new switches. In the help text, `--charge` now says its default comes from the comment line, and `--multiplicity` says singlets only.

Outside this file, Options gains the two booleans. The driver passes the flag to `write_qcschema` and calls `print_properties` when asked. The summary now prints the net charge. `calculation_properties` and the QCSchema wavefunction writer live elsewhere and need their own review. For a velko-format input, `--charge` still only warns, but `--multiplicity` is copied onto the molecule so the closed-shell check sees it.

Tests should pin down several cases. `--multiplicity=3` on H2 exits with status 3 and prints "closed-shell singlets only" on both streams, while `--multiplicity 1` runs to the normal energy. For an HeH+ XYZ file whose comment says `charge=0`, `--charge 1` and `--charge=+1 --multiplicity=1` both print "Molecular charge: +1" and reach the Psi4 energy of -2.8418364993 within a relative 1e-8. `--charge 3` is refused for its electron count of zero, and `--charge=1 --multiplicity 3` is refused by the closed-shell check. I'd also add parse-level cases: `--json-wavefunction` without `--json`, `--properties=yes`, and a multiplicity above the int maximum.